When a clause text in the Klauzule form is too long for its column, the refusal message is in English ("too long"). Users work in Serbian, so the message should be in the program's own language. It should still state the 2047 limit and keep the form open on the offending text.

Today, pressing OK in the Klauzule form walks the rich-text editors. The first one whose text does not fit its column makes the form switch to that tab, select the editor and consume the event. The test only pins down that the message contains "too long" and "2047". That English wording probably comes from the editor's generic length check (CheckLength), which both tests the length and tells the user. I want the form to word the refusal itself, in the program's words. So I will separate the test from the telling: the editor answers whether the text fits, and the form builds a Serbian message that gives the text's length as RTF and what the column holds.

I will keep the focus behaviour as it is. That means the tab switch, selecting the editor, and leaving the form on the long text in either insert or change mode. The test should assert that the English phrase is gone, that "Tekst je predugačak da bi bio sačuvan" appears, that 2047 is still quoted, and that nothing is stored.